On a database holding about a year of generated data, catalog look-ups are slow. These include the product list, a scan by barcode and a scan of a scale-label code. The barcode and scale-code queries end up walking far more rows than the handful of candidates they need. Listing active products has no index that fits its order. The cashier's screen should stay responsive with a full year of data, and the schema check should expect whatever indexes that needs. The year fixture used for benchmarking should also build quickly and leave the database as the program normally sees it.

Today productByBarcode selects active products whose id is in a small set: the ids of primary barcodes equal to the code, plus the code read as a whole number. Because the condition is written as p.is_active = 1, the planner can choose to walk active products and test membership for each one instead of driving from the few candidate ids. Prefixing the column with a unary plus stops is_active from being used as an index term, so the planner works from the IN list. productByScaleCode is worse. Its only test on code is substr(code, 1, length(?)) = ?, which no index can satisfy, so every primary barcode gets scanned. I don't want to switch to LIKE, because the code is data and not a pattern. So I keep the substr check as the exact test and add a range in front of it: code >= prefix and code < prefix || char(1114111). Any text starting with the prefix sorts inside that range, so the existing code index can find the candidates, and substr still filters them exactly. The parameters become numbered, so the prefix is bound once as ?2 and the id as ?1.

There are two missing indexes. The first is on product_barcodes(product_id, is_primary), for fetching each listed product's primary barcode. The second is on products(is_active, sort_order, name), so the active list can be read in display order and stop at its cap without sorting the catalog. I'll create both with IF NOT EXISTS in a new _ensureCatalogIndexes, declared next to the other _ensure helpers, so existing databases pick them up. Whoever calls the other ensure steps still needs to call it, and I need to check that.

The schema test's expected index set has to list both new names, or it will fail on a migrated database. In the year fixture, generation runs as one large transaction. I raise cache_size while it runs so pages don't spill, then checkpoint the WAL with TRUNCATE and restore the program's own cache setting, so benchmarks measure realistic conditions.

Tests should pin down several things. Scale look-up still matches exactly on the prefix and still falls back to the id. Codes that only share characters do not match. Barcode look-up still ignores inactive products. Ideally a query-plan check confirms that the barcode index is used for the scale range.